The command-line reader in the host's main program has a vague name, `read`, and its comment sits on the struct instead of the function. Readers cannot tell what it reads, what it checks and what it leaves to the command. Name and document it so the split is clear.

Today `main` calls a free function named `read(argc, argv, line)`. It walks the leading `--` options, fills the `CommandLine` struct, and returns a usage status when something is wrong. The only comment, "Checks the command line; the command named, with its arguments, or a usage status", sits above the struct but describes the function. A bare `read` is also easy to confuse with other reading in the program, such as reading scripts. So I rename the function to `readCommandLine` and give it its own comment. That comment says it reads the options and the command's name into `line` and returns a usage status when they are wrong. It also says the command checks its own arguments before it loads the library, which is probably true of the commands, but I still need to confirm that. The struct gets a plain comment listing what it holds: the library, the trace flag, the command and its arguments.

Behaviour does not change. The only caller is `main`, and I update it there. I'll grep for any other use of `read(` that refers to this function. No new test is needed. The existing tests of usage statuses for bad options should still pass unchanged, so building and running them is the check.